Forking a thread today copies its latest checkpoint, that checkpoint's pending writes and any paused nested run without checking any of them. A fork can therefore copy records that a resume would refuse, and the new thread is one that can never be resumed. A fork should check every record it is about to copy, including those of nested runs at any depth, in the same way a resume does. If any record fails, the fork should be refused before anything is saved, so no partial copy is left in the new thread or its nested threads.

At present, `GraphEngine::fork` rejects a target thread that already has checkpoints and then hands the source checkpoint to `copy_checkpoint`. That function reads the pending writes and asks `paused_nested_run` for the nested pause checkpoint and its node. It recurses to copy the nested run into `nested_thread_id(thread_id, node)`, then saves the copy and replays the writes under the new id. Nothing passes through `check_stored`, so a record a resume would reject is copied without complaint. Reads and saves are also interleaved through the recursion. Each level reads before it recurses, so the reads probably all happen before the first save, but only because of how the calls happen to be ordered.

Adding `check_stored` calls inside `copy_checkpoint` would work only if every one of them stayed ahead of the first `store.save`. That guarantee would rest on call order that a later edit could break without anyone noticing. I would rather split the work into two phases. The first, `load_fork_source`, checks the checkpoint and each write against it, finds the paused nested run and loads it recursively. It returns a `ForkSource` tree holding the checkpoint, its writes, the nested node name and the nested source. The second, `save_fork`, only writes what that tree holds. A check can then only throw before anything is saved, and the guarantee is written into the structure of the code. I will state it in a comment at the call site in `fork`.

Because the tree keeps the source checkpoint, `save_fork` can take `forked_from` from the checkpoint's own `thread_id` before it overwrites that field. This replaces the extra parameter. At the top level the value should be the same as the `source_thread_id` passed before, since the source probably comes from loading that thread. For nested levels it matches the old `nested->thread_id`. The rest of the copy stays as it was: `parent_id` becomes the old id, a fresh id is generated, `source` is set to "fork", the nested copy's id goes into `metadata["subgraph"]["checkpoint_id"]`, and the writes are replayed with `put_writes`. Nested runs are still saved before the checkpoint that refers to them.

Edge cases include a checkpoint with no writes and no nested run, a nested run that is itself paused inside another, and a bad record that appears only at the deepest level. In that last case the outer records are valid, but the fork must still refuse before saving anything. I still need to confirm what `check_stored` throws, so the error surfaced by a refused fork is one callers recognise from resume.

Tests should show that forking with a bad top-level checkpoint, a bad pending write or a bad nested checkpoint throws. After each refusal, neither the new thread nor its nested threads should have any checkpoints. A valid fork of a paused nested run should still produce the copies with `forked_from` set to the source thread and the subgraph id linked correctly. It should also be able to resume.